The central whalePath object keeps every piece of its state as one flat run of public members: sample counts and track pointers, cursor and play rate, section bounds, marker and bubble arrays, the sound player, grid and chart, fixes. Nothing tells a reader which members belong together, and the tests and drawing code reach into them all alike. I want that state grouped by concern, so that a member's owner is plain from the way it is named. The cursor tests have to follow the new layout and still pin the same behaviour.

Today whalePath exposes members like nSamples, cursor, cursorTime, playRate, setPoint, sectionShown, sideRollPending, markerIndex, markerCount, currentMarker, track, track2, vecFileCount and spectrogram directly on the object. The cursor tests set them straight on wp_ and check them after calls such as advance, clipEnd, changePlayRate, tabbing, tabset, volume, setTime and update. The recording op for setTagGrav also reads wp.setPoint and wp.cursor to build its note. Because everything sits at one level, the tests cannot show which state an operation is meant to touch, and neither can the class.

The grouping I am settling on follows what each member is for. Loaded data goes under data: nSamples, track, track2, vecFileCount, and also tag2Offset, tagOnH and wtkRecordCount that other code reads. What moves while viewing goes under playback: cursor, cursorTime, playRate, playFraction and currentMarker. The selected section goes under section: setPoint, sectionShown, sideRollPending, deepestIndex. Markers and bubbles go under annotations, the player under sound, grid, chart map and ship track under scene, and fixes with showFixes under georef. I considered splitting whalePath into separate classes with their own methods, but that would change who owns advance or tabbing and alter behaviour; plain nested aggregates keep every method where it is and only change how members are named. Putting currentMarker under playback rather than annotations is deliberate: the marker arrays are data read from files, while the current marker is a position that tabbing moves, like the cursor.

This is a rename, so the work is mechanical but wide. In this test file every access becomes the qualified form: wp_.playback.cursor, wp_.data.nSamples, wp_.section.setPoint, wp_.annotations.markerIndex, wp_.sound.spectrogram, and the same in the SaveTrackUpdateTest fixture's wp. The setTagGrav lambda has to read wp.section.setPoint and wp.playback.cursor. Beyond this file, the scene drawing code (drawBackdrops, playbackCentre, drawSurfaceMarkAndVessel, tag2SampleOffset), the scene tests and the analysis output tests need the same treatment, and the class's own methods probably too; the compiler will flag any I miss, which is the main reason a rename like this is low risk.

Ownership needs a look. The tests allocate markerIndex arrays with new and rely on the central object to free them, and the scene test does the same for markerColour and the bubble arrays. After the move, the destructor must delete them through their new paths, or those arrays leak. Default values matter too: the tests assume fresh members, such as markerCount or sectionShown, start at sensible values, so the nested groups must keep the same initialisers the flat members had.

None of the expected values should change. The advance cases still wrap at the end, clamp at the start and keep cursorTime; clipEnd still refuses at 119 with the same message and sets nSamples to 120 and the cursor to 20 at 120; the play rate still stays between 0.1 and 10; tabbing with the spectrogram still lands the cursor at 487 and the time at 243.5; update still leaves the cursor at 345 and moves setPoint only when expected. Keeping every literal identical is what shows the regrouping altered no behaviour.

So the tests pin the same things as before, now through the grouped names: cursor movement and timing, clipping, rate limits, the request order in update including the section flags, marker and dive tabbing, and that volume reaches the player only once sound.spectrogram is set. If each of these passes unchanged apart from the member paths, the layout change is done.